Before sending a lineup, a manager has no way to see whether the orders are complete and consistent. Missing choices, such as the match, session, opponent, tactics, trainee, coach, penalty taker or home bonus, and doubtful cells in the roster grid only show up after the orders go out. We need a Check Orders command in the File menu, bound to F9 and also reachable from a button near the tool bar. It should open a non-modal window listing the problems, and activating an entry should jump to the place at fault. The Conditionals cells should also carry hints that state their conditionals in readable words.

The main window's constructor creates the open dialogs and connects MainPageControl's tab change. buildMenus builds the File menu entries with addAction: Save Lineup on Ctrl+S, then Save & View on Ctrl+E, then New Lineup. buildTopStrip fills ToolBar1 with its buttons and then places infoPanel. There is no command that examines the orders before sending. I put Check Orders directly after SaveView1 with the F9 shortcut, because checking belongs next to saving and viewing. The tool bar is already full up to the team panel, so the button is a separate QToolButton on central, fixed at 24 by 24 and moved to (0, 31), just under the tool bar. Its clicked signal triggers the CheckOrdersMenu action rather than calling the handler itself, so the menu item and the button cannot drift apart. CheckOrdersMenu has to exist before buildTopStrip connects to it. That holds only if buildMenus runs first, which I still need to confirm in the constructor.

The Conditionals hints must follow every change the manager makes. Rather than hooking each editing path, I connect the existing commandDone signal to showConditionalsHints in the constructor. That signal already fires after every menu item, button, pop-up choice, dialog or list selection. Grid rows are read from row 1, and cells with no item are skipped. Names taken from a file may look like markup, so each hint is passed through plainHint before it is shown. The header gets the CheckOrdersMenu, CheckToolbarBtn and OrdersCheckForm members, and the handler lives in its own source file.

Tests should pin down several things. The action's text is "&Check Orders", its shortcut is F9, and it sits right after SaveView1 in File1. The button's tooltip matches and the button is visible. F9 or the button opens exactly one non-modal window titled "Orders Check", beside the main window and level with its top. Closing it and clicking the button again raises the same instance.